Each part that keeps state on disk (the recovery state file, the day log, the remote's pairing records) handles its own writing and flushing. Callers and tests have to reach into each one separately to make sure everything is on disk. All file writing should go through one shared writer that is flushed in one place. The remote's saved pairings should be written that way too, so a restart reliably finds them.

Today RemoteAccess is built from the clock, wall clock, notices and a folder path, and it writes its pairing state by itself. Elsewhere StateFile and the day log each have their own flush. Now one shared FileWriter, built on the notice board, takes over all writing, and callers flush it with FileWriter::kPatience. So RemoteAccess gets the writer as a fifth constructor argument. I could give the remote a private writer, but then nothing in the composition could flush the remote's files together with the rest. In TimedField I hand it timer.files(), and the director's-remote tests make their own FileWriter beside the notices.

In the Remote test fixture, access() stands for a new start reading whatever an earlier RemoteAccess saved. With writing done later, a pending write may not have landed yet. So access() first flushes the writer with kPatience and only then builds the new RemoteAccess on the same writer. The writer member has to be declared after notices, since it is built from them. The existing tests should still pin down that pairings survive into the next access() and are dropped on the next day.